Slowing a clip down with QMT_Speed (a factor below 1) does not give a dependable result across FFmpeg versions. With only the timestamps rescaled, the encoder picks the frame rate. On some versions it keeps the source's frames, each shown longer, and the picture ends a frame short of the sound. Slowed output should behave like sped-up output: it keeps the source's frame rate, and picture and sound end together at exactly the new length on every FFmpeg the tool supports.

Today Speed builds the video chain as setpts alone and adds fps and trim only when factor > 1. Slow-downs therefore leave the rate and the end point to the encoder. The code comment records only the sped-up case, where at 4x of 2 s the picture runs 0.60 s against 0.50 s of sound. I'll apply the same treatment whenever factor != 1. The source rate comes from ProbeFrameRate, which also reports its length, so a single ffprobe run covers both. Trim alone cannot lengthen a stream. If the last frame falls short of the new length, trimming leaves the gap. So I'll put tpad=stop=-1:stop_mode=clone in front of trim=duration. That clones the last frame without limit, and trim then cuts the picture at exactly seconds/factor. The same chain also covers 4.1's habit of having fps repeat frames out to the source length. A factor of exactly 1 stays plain setpts. If the probe returns no length, trim and padding are skipped and only fps is kept.

The tests have to pin the exact filter strings. At 2x the expected string becomes setpts=0.5000*PTS,fps=25/1,tpad=stop=-1:stop_mode=clone,trim=duration=1.000. At 0.25x it becomes setpts=4.0000*PTS with fps=25/1, the same tpad, and trim=duration=8.000, followed by the chained atempo=0.5000 stages. The existing loop over 0.25, 0.5, 2 and 4 already checks that the video and audio durations match 2/factor and each other, and that now has to hold on the slowed cases too.